The shared test-support library carries a hand-driven clock and a table-cell click helper that only one test suite, the simulated-race one, actually uses. Every other test that pulls in the shared helpers also pulls in their Qt table-view and math dependencies and a global fake clock, and the click helper's column argument is never used with anything but the first column. The wanted outcome is a leaner shared helper library: the manual clock and the row-click behaviour belong with the race tests that need them, behaving exactly as before there, and nothing else should depend on them.

Today the shared helper source defines `kOrigin`, `now` and `startOfDay` as globals, implements `ManualTime`'s constructor (which resets `now` and installs a time source through `SetTimeSource`) and `ManualTime::AdvanceTo`, which returns a step that moves `now` forward a quarter second per pass until it reaches the target. It also implements `ClickCell`, which waits until the table is usable, has at least `row` rows, and has drawn all its model rows before setting the current index. These are the only reasons the file includes `QTableView` and `cmath`.

The need is placement, not behaviour. The race suite is the one that drives a manual day and clicks table rows, so I am moving the whole clock class, its globals and the click step into that suite's anonymous namespace. That lets the header drop the `ManualTime` declaration and the `ClickCell` prototype, and the shared source drop both includes. I considered leaving the declarations in the header for future reuse, but the globals `now` and `startOfDay` make the clock a process-wide singleton that is easier to reason about when it lives next to its only user.

While moving `ClickCell` I am dropping the `column` parameter, since callers only ever used the default of 1; the row click now always targets column 0 of the model. The race file needs `QTableView`, `cmath` and the runtime header for `qs::rt::ControlWidget` and `TableRows`. The destructor still clears the time source, copying is still deleted, and `AdvanceTo` remains static, so RAII use in the tests is unchanged. I should check whether any other suite calls `ClickCell` or `ManualTime`; if one does, it probably needs its own copy or the helpers stay shared.

A test should confirm the race suite still produces identical times across runs, that advancing stops exactly at the target without overshooting, that local time wraps at 86400 seconds, and that a row click still waits for undrawn rows.